The DVD/CD sheet's repeat and random controls, along with the related repeat keys elsewhere, do not reliably put the deck into the mode the user picked. Requests are built from the same SPM_* values used to query the current mode, and these probably do not match the mode numbers the device takes. The result is that turning repeat-one, title repeat or random on or off can request the wrong mode. Every fixed mode request in this sheet should reach the device as the intended mode, so the buttons switch the deck's play and order modes as their labels say.

In this file, ToggleRepeatOne, ToggleRandom, ToggleRepeat, EndRandom, EndRepeatOne and the random action in ActionIsInvoked all call RequestPlayMode with SPM_MODE25, SPM_MODE27, SPM_ORDER30 or SPM_ORDERNONE. The same constants are also passed to IsPlayMode to read the current state. The model interface suggests RequestPlayMode takes the device's own numbering: a first mode word starting at AUXM_A_FIRST with AUXM_A_OFF as its off value, and a second word starting at AUXM_B_FIRST with AUXM_B_OFF. If the SPM query values and those request values differ, as is probably the case, every toggle here asks for a different mode than it means to.

Rather than translating SPM values at each call site, I will use the per-mode request helpers on the model interface (RequestPlayMode25 through RequestPlayMode31). Each one maps a mode number to the value the device takes, so the mapping is written once. That means 25 and 27 for repeat off and repeat-one, 30 for random on, and 31 for the second word off where SPM_ORDERNONE was passed. A helper is picked per branch, so the ternaries become explicit if/else chains, and every branch still does nothing when there is no model. Queries through IsPlayMode stay unchanged.

ToggleRepeat is the awkward case. Its off value is passed in by the caller, so I can only route the "on" branch through RequestPlayMode27. The off branch still passes the caller's value straight to RequestPlayMode, and the values those callers supply need a look. The RequestMode helper that ToggleRandom and ToggleRepeat call with SPM_MODE26 and SPM_ORDERNONE is not touched here either, and how it builds its request also needs checking. Other users of the interface have the same problem: the control bar's title and chapter repeat keys, the iPod and generic model sheets' clear paths, and the title list's repeat reset. They should switch to the helpers at the same time.

A test should use a fake model that records the exact value each RequestPlayMode call receives. It should check that repeat-one toggles between the device values for 27 and 25, that random toggles between 30 and 31, that EndRandom and EndRepeatOne send 31 and 25 only when those modes are active, and that a null model makes no request.